Typing the abbreviation "M" or "m" for a unit should pick the nautical mile or the meter, but both fail today as ambiguous because the case-insensitive abbreviation match sees both. The error message can also call an input "unknown" when it was really "ambiguous", or the other way round.

Today MatchName returns early on an exact whole-name match, then runs rounds in order: a case-insensitive match on the whole name or on the abbreviation in its trailing parentheses, then a unique case-insensitive prefix. "M" folds to the same string as "m", so the first round hits both "nautical mile (M)" and "meter (m)" and gives up. I want an earlier round that compares the abbreviation case-sensitively, so case decides before folding. A name with no abbreviation should not match in this round. I still need to check whether an empty typed string can reach it, since an empty abbreviation would then compare equal. If two names share the exact same abbreviation, the new round simply reports them as ambiguous.

Resolve currently guesses ambiguity from whether candidates is shorter than names or names has one entry. That guess is wrong when every name matches a round, and it is wrong for an unknown input against a single name. So NameMatch gets an explicit ambiguous flag, set wherever several hits are found, and Resolve reads that flag. The header comment needs to describe the new round. Tests should check that "M" and "m" each resolve to the right unit, that a prefix matching every name is reported as ambiguous, and that an unknown input against a single name is reported as unknown.